The calibrate command's --lens option accepts the hard-coded words "rational", "plumb-bob" and "none". These can drift from the library's own spellings of its lens terms. The accepted values should always match the library's list, so that the CLI, fuzzer and Python agree on the same names.

Today the --lens option checks its value with CLI::IsMember against the literal list {"rational", "plumb-bob", "none"}. FitOptions::lens_terms is moving to take its default from the library's lensTermsName(LensTerms::kRational), and the library now carries kLensTermsNames, a table of name and LensTerms pairs in the enum's order. A second copy of the spellings in the command file can go stale. If the library adds or renames a term, --lens would reject a value the fit accepts, or accept one it cannot map.

I'll add a small helper that builds a vector of the names from kLensTermsNames and hand it to IsMember. I keep capture_default_str, so help still shows the default. A test should check that every entry in kLensTermsNames passes --lens, and that an unknown word is refused. It should also confirm the default, "rational", is among the accepted values.